The record check copies every line of the input into the check state before looking at it, even though most lines already lie whole in the file's read buffer. On large files that copy is wasted work. I want a way to read a line without copying it when it lies whole in the buffer. The line it yields must be exactly what the ordinary read gives under every line-ending rule: LF, CR LF, a lone CR, Ctrl-Z, lines longer than a buffer, and a CR LF split across reads. The line-reading tests should prove this.

Right now `FichierTexte::LitLigne` clears the caller's `Texte` and fills it. The common case is a line ending in LF or CR LF inside the buffer, before any Ctrl-Z, and even then it assigns the bytes into the string. `ActionTraite` calls it once per record into `etat.Ligne`, so every record is copied even though its fields are already views. I am adding `LitLigneVue(Texte& reserve)`. It returns a view into the buffer when the line sits there whole. Otherwise it builds the line in `reserve` and returns a view of that. `LitLigne` then becomes a thin wrapper that copies only when the view does not already point at its argument.

The line tests only go through the old entry point today. `LitLigne` now runs through the view path, so the old tests partly cover it. They do not cover a caller that keeps one `reserve` across reads and gets views that die at the next operation. I am adding a helper next to `LignesDe` that opens the file and loops on `FinFichier`. Each view becomes a `std::string` at once, before the next read, because the view is valid only until then. One reserve string is shared by every call. That checks that the reserve is emptied each time and that an assembled line never carries leftovers from the previous one.

I am not replacing `LignesDe`. I am putting a second assertion beside each existing one, so both entry points must match the same expected lines. These cover the table of end-of-line rules, the long lines with the CR LF split at a buffer boundary, the random files checked against `LignesSelonLesRegles`, and the large random files read with look-ahead. The file is already written by `dossier.Ecrit`, so the second read uses `dossier.Chemin("f.txt")` or the same `chemin`. Where the expected value was built inline, I name it once so both checks share it. The loop over the table cases needs braces now that it has two statements.

The edge cases that matter are the ones that leave the fast path. Examples are a Ctrl-Z inside or at the start of a line, a lone CR, a line that runs past the buffer end, a CR as the last byte of one read with its LF in the next, and the empty line at end of file. The last one is probably where `reserve` comes back empty. The random tests with many Ctrl-Z and CR bytes should reach these mixes better than the hand-written cases.

The check side changes too. `Verification` takes the line view and keeps it. `GardeChamps` then copies the last line into `etat.Ligne` only if it is not already there. A separate test there should run a file spanning several buffers with a lone CR in some records. It should pin down that the observer sees the right line and fields each time, and that the state after the loop holds the last record.